The Win32 start-up dialog lets the viewer pick Loop, Fullscreen, a resolution and a cut. It offers no way to choose the scale the demo draws at, so on Windows the demo always draws at whatever scale the launcher picks by default. The FLTK dialog is meant to carry the same widgets, so the two drift apart. Add a "Scale" choice with its caption in its own row. It should start at 100 %, be reachable with Tab between the cut list and Demo!, and be honoured when the demo starts, so that choosing 50 % actually makes the demo draw at half the window's size.

Today the Win32 dialog builds two combo boxes, the resolution list and the cut list. The cut list sits right of a "Cut" static caption that takes a fixed `cutLabelWidth` of 30 inside `layout.cut`. `readChoices` reads the cut's selection into `cutEntry` as the window closes. There is no scale list at all. The layout seems to already have a `layout.scale` row, and I plan to check that in `dialog_layout`. I also need to look at what the list entries are, probably something like a scale-choices helper shared with the FLTK side. So the need is plain: one more captioned list, placed like the cut one.

The longer caption "Scale" will not fit in 30 pixels. I would rather widen one shared caption width than give each row its own. With a single width, both lists start at the same x and both captions line up, and that is what makes the dialog look like the FLTK one. I'll compute the caption rect and the list rect from the row with two small lambdas, so Cut and Scale are built the same way. The list takes the row's width minus the caption and ends at the row's right edge, just as the resolution list does with its whole row.

New control ids `ScaleCaptionId` and `ScaleId` go after `CutId`, and the list is created after the cut list. Creation order sets both the Z-order and the Tab order. It also lets a test find the list as the third ComboBox child. `Dialog` gains a `scale` handle and a `scaleEntry`, which `readChoices` fills. The entry then has to reach the settings `runStartupDialog` hands back. I need to see how the FLTK path turns an entry into a scale, so both agree. The demo should also log its drawing scale on stderr, because the test depends on that message.

There are edge cases. `CB_GETCURSEL` can return `CB_ERR` if nothing is selected. The resolution read clamps to zero, but the cut read does not, so I'll make sure the scale list always has an initial selection, the 100 % entry, and map the entry defensively. The caption must not overlap its list, and a wider caption must leave room for "original" in the cut list.

The tests need updating. The widget test finds the third ComboBox and checks the following. The scale list shows "100 %" and has exactly four entries. For each list, its top matches its row's y and its right edge matches the row's right edge. The "Cut" and "Scale" captions start at the row's x and y and end at or before their list's left edge. The existing cut-name check turns into a small `selected` helper that reads a list's current text, so cut and scale are checked the same way.

The Tab test now needs the scale list between the cut list and Demo!. The Enter test picks entry 2 of the scale list before pressing Enter. After the demo window closes, it expects the program's stderr to contain "drawing at 50 % of the window's size". That pins down that the choice travels all the way to the renderer, not just that the widget exists. I'll still confirm that entry 2 is 50 % in the shared list of choices.